When a query returns two columns with the same name, reading a field by that name should always give the first of them, as name lookup does everywhere else. Today the cursor's "expected next column" shortcut can hand back the later duplicate instead, depending on the order in which columns are read.

CursorHead::Expected is the fast path for reading by name. Callers read every row's columns in the same order, so it keeps a guess index, compares names[guess] with the requested name byte for byte, and on a match returns guess and advances it. A duplicate name therefore matches at its own position: reading "Name" when the guess sits on the second "Name" column returns that column, while the ordinary lookup would return the first. I want the names array itself to record this. A column named like an earlier one gets a null string_view, so it answers to no name and the earlier column answers instead. The code that fills names probably needs a look to make sure it leaves such columns null.

Expected must then refuse a null expected name. A size check alone is not enough. A null view has size zero, so an empty requested name would pass the length test, and SameBytes over zero bytes would most likely report a match. That is why I check expected.data() before SameBytes. On a miss Expected returns -1 and leaves guess unchanged, so the caller falls back to the full lookup. A test should select the same column twice, read both by name in order across several rows, and get the first column each time. It should also read an empty name and not get the nameless column.